Two purchase orders whose headers differ only in the last two bytes of the order's key currently compare as different. Those trailing bytes should not count, just as the audit fields and reserved bytes already do not. Otherwise orders that are really the same show up as changed. The header comparison test should also pin this down.

Today the header comparison of TCMOCOrdemCompra against tagREG_ORDEMPS leaves out only PonteiroEsteOC, the last-change date, time and user, OrcamentoExcedente, VersaoGravacao and EmailOrcamentoExcedentePendente, plus the reserved bytes. Every byte of the key field JQDMC still takes part. I will change the comparison so it stops before the last two bytes of JQDMC and still compares the leading part. Dropping the whole key would be too broad, because the leading bytes still identify the order.

The helper CamposForaDaComparacao changes one field or byte at a time and reports what does not alter equality. A partial exclusion probably surfaces as a name with a byte offset, here "JQDMC+6". That suggests the key is probably eight bytes long. I still need to confirm its width and that the helper uses this format. The entry probably comes first in the expected list because the key sits before the other excluded fields in the layout. The number of fields looked at should stay 48, since the set of fields examined does not change, only what is compared.